In the loader's parameterized test, the conditional checks on the loaded dictionary and review data are written as if-statements without braces around a single gtest assertion. Wrap them in braces so the test compiles without dangling-else warnings and reads clearly.

In ReportsInTheOrderOfLoadingOneAfterTheOther, two assertions run only when the data is present. EXPECT_EQ on data.dictionary->text(u'国') runs only when data.dictionary is set. EXPECT_EQ on data.review->polyphones.readings(u'行').size() runs only when data.review is set. Each sits as the bare body of an if. gtest's EXPECT_* macros probably expand to an if/else construct, and compilers warn about an ambiguous else when such a macro is the unbraced body of an if, for example GCC's -Wdangling-else. Under warnings-as-errors, or just for readability, that is worth fixing. Adding braces is the usual fix. Rewriting the checks to use value_or or to assert has_value first would change what the test checks, and I do not want that.

The behaviour stays exactly the same. The same expectations run under the same conditions. The has_value checks before them and the LexError catch path are untouched. No other test logic needs changing. The only check is that the test still builds cleanly and passes for every parameter case.